TPicImage still lacks a few floater and palette methods that callers expect. There is no way to capture the pixels under the current selection region as the floater's background bitmap. Redrawing the floater on demand is missing, and so is the response to a palette change. Callers need these to behave like the other floater operations, including the usual error reporting.

Capturing the background means copying the bitmap area under rgn_'s bounding rectangle into background_. I first reset background_ with px::InitBitmap, so a failed copy never leaves a stale buffer behind. If the control isn't allocated or bitmap_ has no storage, the status is px::kInvalidBitmap. An empty region gives px::kInvalidParam. Otherwise the status comes from CopyRectToNewBitmap. As elsewhere, the status goes into lastError_, and when enableMethodErrors_ is set I throw EPicImageError with the object name, the code and ErrorCodeText, under the message "Error Allocating Floater Bitmaps". A test should pin the empty-region and unallocated cases to their codes and to lastError_.

Under Qt, blitting the floater is just a request to repaint. It returns 0 when there is neither a floaterImage_ nor a visible, allocated floater_, and 1 after update() otherwise. Palette realization has no meaning here, so RealizeImagePalette returns false. PaletteChanged returns true for the foreground case. In the other case it schedules an update and returns the result of that realization, which is false.